When lumbrex is started without --extract and given an option that is not Qt's, it still tries to open the window. A short option such as "-e x a.txt" or an unknown one such as "--frobnicate" is refused only by the window, so it needs a display. Without one, the user gets a display failure instead of a clear message. Any option other than Qt's own window options, whether it belongs to a run or is simply wrong, should be handled on the command line. It should print its usual error and exit with status 2, even with no display.

Right now wantsCommandLine goes to the command line only for "-h", "-V", or a "--" argument whose name matches one of our long options in knownOptions(). Any other single-dash argument is skipped, and so is any unknown long option. So "-e x a.txt", "-n notes.txt" and "notes.txt --nope" all start the window. The window refuses them, but it needs a display first. The old test row even says so: "a short option alone: the window, which refuses it". The rule is backwards. It lists what we own, when what matters is what Qt owns.

I'll turn it around. Every argument starting with a dash, before a "--", is ours unless it is one of the options Qt's window classes take for themselves. Those come with one dash or two, so the check needs a small table of their names and whether each takes a value. The alternative is to keep adding our short names to the existing match. That would still send typos to the window, and catching typos is the point.

Three edge cases need care. A Qt option that takes a value and has no "=" swallows the next argument. Otherwise "-style -fusion" or "--qwindowtitle --x" would look like unknown options. A lone "-" is a path, not an option. And "--display" is our long option while "-display" is Qt's, so our long options have to be checked first, and only with two dashes. An unknown option after a valid Qt one, such as "-platform xcb -q", must still count. The "--" stop stays as it is. The header comment on wantsCommandLine needs rewording to match.

The tests should pin all of this down. In wantsCommandLine_data, "-e x a.txt" flips to true. I'll add rows for Qt options with values written separately, an unknown long option, an unknown option after Qt's, the bare dash, and the two display spellings. In badCommandLines_data, the parser should report "lumbrex: Unknown option 'frobnicate'" and "lumbrex: -e needs --extract". In realProgram_data, with no display, "notes.txt --nope" and "-n notes.txt" should both exit with 2.